Nothing checks what happens at start to a user whose proxy settings cannot be reached yet, for example because their home is not mounted. Such settings read as the defaults, with no mode and no host. That reading must not count as the user having chosen another proxy. The user should stay recorded as ours, and their proxy should still be cleared once it does point here. This behaviour needs to be pinned by a test and documented.

At start, and at each change of the sessions while no kernel runs, the helper clears leftover proxies. It does so only for recorded users whose proxy still points here. It counts a proxy as elsewhere only on evidence. `readWebProxy` gives the defaults, mode 'none' and no host, both for settings that cannot be reached and for a user who never had a proxy. The helper always writes a host, so the defaults are not a sign that the user moved away. The test `LeftoversAreClearedPerUserAtStartAndAtSessionChangesWithoutAKernel` covers a user who points here (target 1) and a user who points elsewhere (target 3). It has no case for this defaults reading. Treating the defaults as "elsewhere" and dropping the record would be simpler. It would also lose the cleanup for anyone whose switch-on never reached their settings, or whose home was not mounted when the helper looked. Keeping the record is the better choice, at the cost of a few extra looks at each change of the sessions. I am writing that cost into the comment on `readWebProxy`.

In the test, I remove target 2's settings file so that it reads as unreachable settings do. I add target 2 to the laid-out records. I extend the test's header comment to say that default-looking settings say nothing. Later, before the no-kernel session change, I preset target 2 to 127.0.0.1. The existing `clearedLater(target(2))` then has to hold, which proves the record survived the start. I also need to check that none of the test's earlier expectations on clears or setting calls now trip over target 2.